The same logic appears in more than one place. Reading a dictionary's version tag is written out in two source files, one for the global cache and one for the writer table. Dispatching a decode on the first byte through the decode_func table is written out twice. Some places look up the module's own functions by spelling out the name lookup instead of using load_function. These copies should be folded into one each, so the behaviour on older and newer Python versions cannot drift apart.

Right now the global lookup cache has its own namespace_tag, and the encoder's TypeLookups has its own version_of. Both read ma_version_tag below 3.12 and return 0 from 3.12 on. Both callers already treat 0 as "don't trust a cache", so one shared helper taking any dict can serve both. I'll make it an inline function in this header next to load_global, with a (void)dict cast so the 3.12+ branch doesn't warn about an unused parameter. That needs <cstdint> here for uint64_t. I'm not adding a separate source file because the helper is a single read.

On the decoder side, read_value and read_element each repeat the same sequence: load the table, read the byte at f, key it, call the reader. I'll move that into one non-static read_token declared beside call_reader. The bencode and dict-key sites will switch to load_function. Tests should check that the cache still gets invalidated when a global is rebound, on versions with tags. They should also check that decoding a nested dict is unchanged.